When the reader fails, it sends only {"error":"…"}, a Japanese sentence meant for a person to read. The program that drives the reader has no dependable way to tell why the file was refused. A file it cannot open, a password-protected or encrypted database, a damaged catalog or table definition, and a fault in the reader or its caller all look the same unless it matches on message wording. Every failure answer should also carry a fixed, machine-readable category next to the message, so the caller can respond to each case differently. The documented protocol should describe the new field.

Today every failure goes through Fail, which takes a std::string and writes one "error" key. The reasons come from several places. main produces some itself: open failing, fstat showing something other than a regular file, the header flags for password and encoding, mdb_open failing, and DecodeTextAsUtf16 failing. Others arrive through a std::string &why out-parameter that ReadFileHeader, ReadCatalogObjects, DefinitionsComplete, ReadRelationships and WriteTableDesign fill in. The reason passes through as free text, and whatever category it belongs to is lost there. The caller would have to match on the Japanese strings, and that breaks as soon as someone rewords a message.

I want each failure to be a value that carries both a kind and the text, so Fail can write "kind" next to "error". Adding a kind out-parameter beside why would double the plumbing, and every function would still need to keep the two in step. A better fit is a small ReaderFailure struct holding a FailureKind and the text, returned as std::optional<ReaderFailure>: nothing means success. For the readers that produce data, the result moves into an out-parameter: the vector of CatalogObject, and the vector of RelationshipColumn. The return value then says only why the call failed, and main can write "if (const auto failure = …) return Fail(*failure);" the same way at every step. DefinitionsComplete gets the new name CheckDefinitionPages, because it no longer returns a yes/no answer.

Choosing the kinds takes judgement. Open failures, non-regular files and read errors from pread are CannotOpen. Password and encoding are Protected. Anything structurally wrong with the database is Damaged: mdb_open failing, catalog shortfalls, unreadable relationships or table definitions. A missing UTF-16 conversion is Internal, since it is about the environment and not the file. An unknown table id is also Internal, because the driving program asks only for ids from the catalog it was given; if one is missing, the fault lies with the caller. I'll leave a comment there saying so. The wire name comes from FailureKindName, so the JSON spelling sits in one place, and the header comment documents "kind" as one of FailureKind's names.

Edge cases need care. ReadRelationships runs lazily and its result is cached in the relationships optional. With an out-parameter, I read into a local vector and move it into the cache only on success. That way a failure answers this request and the next request tries again, matching the current behaviour where a nullopt cache is retried. Both readers clear their out-vector before filling it. ReadRelationships still returns success with an empty list when the catalog has no MSysRelationships. In WriteTableDesign, success becomes a nullopt return, so the branch in main flips: a failure is sent with Fail, otherwise the JSON is answered. That inversion is easy to get wrong.

Beyond this file, the changes are the ReaderFailure header, the signatures in the catalog, header and table-design sources with their comments, and the caller that parses these answers, which should probably start reading "kind". The existing message texts stay as they are.

Tests should pin one case per kind. A nonexistent path or a directory gives CannotOpen. A file too short to be a database, and a catalog with a bad definition page, give Damaged. Password and encoded headers give Protected. A request for a bad id gives Internal, and the reader keeps serving requests afterwards. Every answer should carry both "error" and "kind", with kind spelled exactly as FailureKindName gives it.